The shared UI library we use, Kit, now lives under the Korvane namespace rather than at the top level. The main view's view model still forward-declares its command and notification-manager types in a bare top-level `Kit` namespace and names them that way in its Q_PROPERTY declarations. Those names no longer match the library's real types, so the header and the code moc generates from it need to refer to the library's current namespace.

At present MainViewViewModel forward-declares RelayCommand and WindowNotificationManager inside `namespace Kit`. Its StartCommand, StopCommand and RestartCommand properties are typed `Kit::RelayCommand *`. The library's types now sit in `Korvane::Kit`, so these forward declarations would declare a separate, unrelated set of classes. moc copies the property type text as written. A type that does not match the class actually pulled in through the Q_MOC_INCLUDE of RelayCommand.h would probably break the generated code or the metatype registration that QML relies on.

I'll change the forward-declaration block to open `Korvane::Kit`. I'll also write the full `Korvane::Kit::RelayCommand` in each Q_PROPERTY and not lean on the enclosing `Korvane::Client::ViewModels` namespace to resolve a shorter `Kit::`. moc and QML compare type names as strings, so the fully qualified name is the reliable one, and it matches what the other headers in this change use. Other users of these types have to move as well: the view-model tests, the MainView converter forward declaration, and the DownloadStatistics TimeSpan property. Tests should still confirm that `property("RestartCommand").value<Korvane::Kit::RelayCommand *>()` returns the same pointer as RestartCommand(). The WindowNotificationManager uses elsewhere in this header still need a look.